The entry header does not say which files a call removes, and the engine's behaviour on that point is unfriendly to hosts. A refused argument, such as mode 7 or a count the engine cannot hold, still deletes an earlier call's checkpoints and writes new files. Under "TWEXO.KVP" the host's own "FAST.DAT" is removed, and on the short-series road the host's "ZANTHORP.KVP" is not kept as placed. A "SPATH.TXT" that is empty or holds junk is taken as a blank PATH and copied back to the host.

Hosts need a clear rule for all of this. Refused arguments should touch no file. Files the host placed should stay. A "SPATH.TXT" that names no directory should be refused with 2401. The header should document each of these.

Today resolve_working_directory reads the record of "SPATH.TXT" without checking the read result and assigns it straight into PATH. An empty or blank file therefore becomes a blank PATH, and the call quietly works in the host's current directory. Control characters get handed back to the host in PATH. I will check that the read succeeded and that the record is non-blank and free of control characters. If either fails, the call ends with ERR_PATH, which is the same 2401 exit as a PATH that cannot be entered, and PATH is left unchanged. Falling back to the current directory would hide the host's mistake, so I am not doing that.

The argument checks run too late at present. For mode 7, the checkpoints of an earlier call are deleted and a trail starting at 001 is written, at least when "CURRENT.INP" exists. For out-of-range counts, "HOSTARGS.ERR" is written. I want every argument checked before the first file step: the mode range, the DATAPROP counts, and NaN in the data arrays. A refused call should return its code and message with the output presets in place, and the directory should be left exactly as it was.

The housekeeping also needs a look. It should remove "FAST.DAT" only when the file carries the stamp of the engine's own transcription. The short-series preset should leave a host "ZANTHORP.KVP" alone.

The header is where I write the contract down. It should list the one-call requests that are removed: "ENGINE.KVP" in every call, with "ENGINE.GO" as the file for settings meant for every call. It should also list the four switch files that are removed only when a settings file is in force. It should state that "FAST.DAT" is never removed, and that a call reading it writes the modelled data back. The MODE and PATH entries need the new 2189 and 2401 wording.

Tests should pin down several things. Mode 7 should leave checkpoints 035 and 050 and write nothing else. Count refusals should leave an empty directory. A refused call should leave the directory byte for byte as it was. The host's "FAST.DAT" should survive "TWEXO.KVP", and a "ZANTHORP.KVP" holding 15 should survive a 24-value series.